Measuring character ranges lays the whole text out again on every call. A long text that is measured repeatedly, or edited one line at a time, costs time in proportion to its full length each time, so editors and other UIs that measure text often become slow. Layouts should be reused across calls so that repeated or lightly edited text is cheap to measure, with results that are unchanged.

Today MeasureCharacterRanges picks a pango context: TextContext(scale) when FitsGlyphs(font) holds, otherwise the outline context. It then builds a fresh detail::TextLayout over the whole text and asks it for RangeBounds of each range. The layout header is being reworked to lay each paragraph out as its own pango layout and to keep paragraphs for reuse. A kept paragraph is valid only for a context that lays text out the same way. The text, font and wrap width are not enough to say that: the font options and target kind matter too, so the caller has to pass a LayoutKind. Nothing in Graphics::Impl describes that today, so I add TextKind(). It maps modes.textHint onto the kinds: AntiAlias, SingleBitPerPixelGridFit and ClearTypeGridFit each get their own kind. Any other hint falls through to Unkept, which keeps nothing and stays correct.

When the text is outlined rather than drawn as glyphs, the context is the outline one and the kind must be Outline, whatever the hint. So I compute glyphs once and use it for both the context and the kind. The header says kept layouts must also match in transform and font map; I assume the layout code checks that itself, and it still needs a look. Tests should call ForgetKeptParagraphs first. They should check that measuring the same text twice, and a text with one changed line, gives bounds identical to a fresh layout under each hint.